When an undo holds the activity journal open for writing while it checks what it will put back, the broker's background writer gives up once SQLite's busy timeout runs out. The whole batch of records is lost, the journal is reported as failing, and when it reopens it marks this run's still-live grants as ended, as if they came from an earlier run. The writer should wait out another connection's transaction for longer than an undo's checks may take, lose no records, and leave live grants open. A busy journal must never count as damaged.

Today `write` opens a `BEGIN IMMEDIATE` transaction, inserts each record, ends grants for each `Ended` event, and commits. Any `Failure` takes the same path: roll back, add the batch size to `lost_`, close the connection, and record the failure in the status. So a lock held by another connection is treated like a vanished or broken file. The journal's busy timeout, which the comments put at 5 s, is the only wait there is. An undo that holds its own `BEGIN IMMEDIATE` for longer than that costs the broker a batch.

The loss is only part of it. Once `close()` has run, the next batch reopens the journal. The opening code runs the UPDATE that gives every open, unexpired grant an `ended_at` taken from its last entry or its start. That statement is meant for grants left behind by earlier processes. On a reopen inside the same run, the open grants belong to this run and are still live, so it ends them wrongly. I will add an `earlierRunsEnded_` flag so the statement runs only at the first successful opening.

For the wait I want a bounded retry, not a much larger busy timeout on the connection. A bigger timeout would stretch every wait on that connection, and it gives no clear place to tell busy from other failures. I will move the transaction body into `writeOnce` and call it in a loop. On `Failure` I read `sqlite3_errcode` and mask it with 0xff so extended busy codes count as `SQLITE_BUSY`, then roll back. If the code is busy and fewer than `kBusyAttempts` (30) attempts have been made, I try again. That allows roughly thirty busy timeouts, long enough for an undo's checks. Anything else, or running out of attempts, still loses the batch, closes, and fails as before. This is a background writer thread, so blocking it is acceptable and dropping records is not.

Retrying raises a few state questions. The rollback undoes any grant rows this attempt inserted, but `knownGrants_` would still map those grant ids to row numbers that no longer exist, so I clear it after every rollback and let `insert` find or write the grant rows again. `endedAt_` is filled by plain assignment with the same value on each attempt, so repeating it does no harm. The ROLLBACK is issued even when `BEGIN IMMEDIATE` itself failed. In that case there is no open transaction, the call just returns an error, and I ignore it. The batch's records themselves are not changed by a failed attempt, so the same vector can be written again.

The opening path needs the same distinction. `openAndPrepare` currently turns any failure while reading the version into `Unusable`, which sets the history aside. A busy journal at open time would therefore be treated as damaged. I will pull the NOTADB/CORRUPT comparison out of `checkReadable` into a small `saysDamaged` helper, use it in both places, and rethrow every other failure so it surfaces as an ordinary error.

The test should hold a second connection in `BEGIN IMMEDIATE` on the journal file after one request has been recorded. While it is held, the test makes another request, sleeps past the 5 s timeout (about 6.5 s), and then commits. It should then check that the grant's entries are exactly stat then read, that the grant has no `endedMs`, and that the recorded journal status has an empty problem. That covers all three: the records wait, nothing is lost, and no reopen ends the live grant.